When a ToUnicode CMap maps a code to several characters, for example a "fi" ligature mapped to f and i, extraction in Windows-1252 keeps only the last character and gives "i". UTF-8 output keeps them all. Windows-1252 text should keep every character of such a target, one byte per character, so ligatures and multi-character mappings read correctly.

In TPDFCMap::AppendText the Cp1252 path returns early. It pushes one byte from Utf16UnitToCp1252 of range.Target plus the offset, so only the last UTF-16 unit of the target survives. The UTF-8 path copies all units from FUnitData, adds the offset to the last one, and hands them to AppendUtf16AsUtf8. The fix is to give Windows-1252 the same shape: a sibling of AppendUtf16AsUtf8 that turns a run of UTF-16 units into one byte per character. AppendText can then pick the appender by encoding and follow one path for both.

There are edge cases. A valid high/low surrogate pair is one character beyond U+FFFF, so it must give a single '?' and not two. A lone surrogate also gives '?'. The header comment and the fuzz check, which required exactly one byte, need updating: the output is now non-empty and at most kMaxTargetUnits bytes. Tests should pin "fi", the counting ranges "fi/fj/fk" and "ffi", a pair plus the euro sign giving "A?\x80", and two unmapped Cyrillic characters giving "??".